When adding an item of type Number, the add dialog silently turns text that is not a number into 0, and it reads numbers differently from editing a value in place. The dialog should accept exactly the numbers an in-place edit accepts, and refuse anything else with a warning while staying open, so no entry is quietly lost.

Today `AddItemDialog::itemValue` parses a Number with `toLongLong`. If that fails it falls back to `QVariant(text.toDouble())`, so "abc" becomes 0. The in-place edit path in the model's `setData` is stricter. It uses a helper, `numberFromText`, that tries signed, then unsigned, then a finite double, and returns a null QVariant when nothing fits. `setData` then rejects the edit. That helper sits in an anonymous namespace in the model's source, so the dialog cannot reach it. This is why the two paths disagree.

I will make the helper a static on `JsonNode`, point both `setData` and the dialog at it, and drop the dialog's own parsing. I prefer this to copying the logic, which would let the two paths drift apart again. With a shared helper, `itemValue` can return an invalid QVariant. So I will override `accept` (the header needs the declaration): when the type is Number and the value is invalid, it shows a warning and returns without closing. Tests should show that "abc" keeps the dialog open with the warning and that a valid integer is still accepted.